The connection layer still keeps a separate connection, socket and session for each of the four accounts, though they all share one TLS channel and a check only ever runs one account at a time. As a result, a late lookup or socket notification from an earlier account can reach a connection whose TLS state belongs to a later one. The window side also has to say which account a timer tick is for. I want one connection to serve whichever account is being checked, with anything arriving for another account ignored. Each account's report should also record whether STARTTLS was used, and sends that would block should resume once the socket becomes writable.

Today the transport holds an array of per-account records. Each record has its own connection machine, host lookup, socket and socket-event message, and every connection machine is built on the single shared TLS channel. StartSession closes only that account's socket before starting. OnTimerTick takes an account number and checks whether that account's connection is timed. So there are four state machines that could each think they own the TLS channel. Nothing in the transport stops a leftover connection from an earlier account from acting on it, even though the check cycle runs accounts strictly one after another.

I plan to keep one connection machine and one socket, plus a record of which account currently owns them. Starting a session first calls CloseAllSessions, so whatever the previous account left behind is withdrawn before the connection is reused. I still keep the lookups and socket-event message ids per account. A lookup can finish after its account's turn is over. Its own lookup object still has to Take the result so the completion is consumed properly, and only then is it dropped because the account is not the current one. Socket events get the same account check in addition to the existing socket-handle check. The timer tick no longer needs an account number, because there is only one connection to tick. The window procedure will probably need a small accessor for the current account, so it knows whose report a tick or event produced.

At the same time the connection machine is growing STARTTLS. It now tells implicit TLS (the POP3S port) apart from negotiated TLS, and the engine is prepared during the lookup only for implicit TLS. Sends can also block, so FD_WRITE has to be routed to the machine's writable handler. The result type changes from CheckResult to a report that wraps the result plus whether STLS was used. That change runs through the runner interface, this header and the cycle's fakes. The header comment should stop saying "four".

Tests should pin down a few cases. A lookup completion for account 1 that arrives after account 2 has started must return nothing and leave account 2's connection untouched. A socket event carrying another account's number, or an old socket handle, must be ignored. Starting a session must close the previous one first. A tick must act only while the single connection is in a timed phase. Reports must carry the STLS flag through the runner.